Top-down BMP files, whose header stores the height as a negative number, slip past the image decoder's size limit. A fuzzer found a 16 x 65537 top-down bitmap that passed the check and decoded to more rows than the 16-bit image height can hold, so copying it would overrun the buffer. Such files should be refused with the usual "too large" message, while small valid top-down bitmaps keep decoding correctly.

Right now decodeImage reads the size with stbi_info_from_memory and refuses anything wider or taller than 65535, or with more than kMaxPixels pixels. For a top-down BMP the header height is negative, so h is -65537, and every comparison in that check passes. The same negative value goes into checkBmpLength. Then stbi_load_from_memory decodes to the magnitude, 65537 rows, and the code narrows that with uint16_t(w) and h, so the later copy into the image buffer runs past its end. My fix is to take the absolute value of both header dimensions as int64_t, so that -2^31 cannot overflow. I apply the limits to those values and pass them to checkBmpLength. After decoding I refuse the image if the decoder's w and h differ from the header's magnitudes. That guards the copy even if stbi and the header disagree in some other way. Simply rejecting negative heights would be wrong, because top-down BMPs are legal.

The tests should cover three things. A small -2 height bitmap should still decode, with its rows in top-first order; I'll check pixels[3] after changing the second row. The fuzzer's 16 x 65537 file should be refused with the message showing the positive height. The existing 8000 x 8000 case needs bytes 24 and 25 reset to 0 afterwards, because they were set to 0xff for the negative height.